The sheet can now have a shape of its own: another chip size, or more or fewer columns and rows. Loading pictures still assumes the standard sheet. A sheet picture is read only over the standard sheet's area, and a chip picture only over the standard chip size. A picture made for a custom sheet therefore comes in cut off or wrongly sized, and the sheet can never take that picture's shape. When the sheet has its own shape and a loaded picture divides into a different grid, the editor should offer to reshape the sheet to match. Chip loads should use the current chip size.

Today `LoadSheetFile` asks `ReadPictureForSheet` for exactly `sheet::Width` by `sheet::Height`, and `LoadChipFile` asks for `sheet::ChipSize` square. Those are the standard sheet's dimensions, whatever the sheet currently is. `TakeSheet` then lays the views out from `Def.ChipSize`, `Def.SheetCols` and `Def.SheetRows`. Nothing in this path reads the sheet's actual geometry, so a load can neither fill a larger sheet nor change its shape.

I want the read limits to come from `Sheet.Geometry()`. There is a choice here. If the sheet still has the default shape, I keep the old behaviour and read only its own area. A user who never touched the shape should not start getting questions whenever they open an oversized picture. If the sheet already has its own shape, the user is clearly working with custom sizes. In that case I read up to `sheet::MaxSide` on both axes so the whole picture is available. From the picture's width and height I work out how many whole chips of the current chip size it divides into. I clamp that to between 1 and `sheet::MaxCols`/`sheet::MaxRows`, which covers pictures smaller than one chip and pictures wider than the largest sheet.

I could reshape silently, but I ask instead. A user may load a bigger picture on purpose to take only its top-left part into the sheet as it is. So the question states the picture's size, the proposed columns by rows and the present columns by rows. It says that cancelling keeps the present shape and reads the top-left. I only ask when the fitted shape differs from the current one and passes `sheet::Fits`. The clamps keep cols and rows inside the maximums, but I still check `Fits` in case the shape has other limits. If there is no difference, there is nothing to offer.

The chosen shape goes to `TakeIntoSheet` as an optional geometry, so `TakeSheet` gains that parameter. Afterwards the layout must follow the sheet's real geometry, not `Def`, because the load may have changed it. `Relayout` now runs `ReshapeSheet`, which moves the board, clamps `CurCol`/`CurRow`, updates `Def.ChipSize` and adjusts the zoom. So relaying out from `Sheet.Geometry()` is the one place where a changed shape gets applied. The undo path does the same, since a whole-sheet step can bring back another shape. `LoadChipFile` can then read `Def.ChipSize` square, because `ReshapeSheet` keeps that in step with the sheet. The CLI's `LoadSheet` gets an equivalent path driven by its chip option, and the Tiled messages now name the actual tile side and columns. Those changes sit elsewhere, but they should agree with this one.

There are edge cases. On the default sheet nothing is asked and the read stays at the default area, even for a large picture. If the picture's size leaves a remainder, the partial chips are dropped from the fitted shape. Declining leaves the geometry alone and reads the top-left into the existing grid. After a reshape the current chip may be out of range, and `ReshapeSheet` pulls it back in. The `.jpeg` file-name handling and the transparency notices are unchanged.

A test should pin these down. A custom-shaped sheet loading a picture of a different whole-chip size asks the question and, on yes, ends with the fitted geometry and a matching relayout. On no it keeps its geometry and takes the top-left. A picture that fits the current shape exactly asks nothing. The default sheet never asks and reads only its own area. A chip load on a non-default chip size reads a square of that size.